The exercise screen's "correct / total" label shows the wrong count. It should show how many questions were answered right. Instead it shows a mean score, so a single right answer can read as "100 of 1". Separately, the main view model gives no way to add a relative tone, meaning a diatonic interval, to the voice being edited. Exercises that allow adding intervals need that action. It must do nothing when the selected exercise is not active or does not allow it.

GetLabelCorrectTotal currently formats gProgStr[220] with exercise.Stats().CorrectAnswers() and QuestionsAnswered. CorrectAnswers is a mean score on a 100-per-right-answer scale, not a count, so the label mixes a percentage-like number with a question count. The label wants whole right answers. TotalResultSum is the summed score, so dividing it by 100 and rounding with std::lround gives that count. Rounding matters because partial scores can leave the sum off a multiple of 100. I could change what CorrectAnswers means instead, but other code probably relies on it as a mean, so I keep the conversion local and add a comment. Exercises with percent evaluation still return an empty string before any of this runs.

For adding intervals I want a small AddRelativeTone(int) on tVMMain. It takes the selected exercise through KorKernel->Exercises()->Selected() and guards against a null kernel, a null exercise list or no selection. It acts only when the exercise has epCanAddIntervals and its state is esSelectedActive. The instrument manager is only a tMngrEditVoice for some exercises, so I use dynamic_cast and otherwise do nothing. This needs input/uMngr.h, plus a declaration in the header. I also have to check that <cmath> reaches this file for std::lround.

Tests should cover two things. First, a run with one right and one wrong answer should label as 1 of 2, not 50 or 100. Second, AddRelativeTone should change nothing when the exercise is inactive, lacks the property, or uses another manager type.